Saving over an existing file fails when the file is writable but its folder is not (no write permission, or a read-only mount), because a temporary file cannot be created beside it. Such saves, for settings files and for the CLI's save, should rewrite the file in place. A new file in such a folder must still be refused. Tests need a way to check this as an unprivileged user.

The file-writing code always creates a temporary file beside the target and renames it into place. In a folder without write permission, mkstemp fails, so the save is refused even though the user may write the file itself. I plan to fall back to an in-place overwrite when the temporary file cannot be created with EACCES, EPERM or EROFS and the file already exists. That overwrite claims space first with fallocate, then writes, truncates and fsyncs. Every other error, and any missing file, still raises EFCreateError.

The tests run as root, and root ignores folder permissions, so they would prove nothing. In this test-helper file I am adding RunAsNobody. It forks, then calls setgroups, setgid(65534) and setuid(65534) before running the body, waits with an EINTR-safe waitpid, and returns -1 if the child cannot drop root (exit 255) or does not exit normally. The helper header needs <functional>. The tests should check that the result is exact, that a shorter rewrite drops the old tail, that the inode is unchanged, and that no stray file appears in the folder.